Displaying the results of a very long simulation run is slow and uses a lot of memory. The chart series grow one point at a time through millions of records. The per-record row pass builds texts for every record, even though most records only add a row. I want the results view to build quickly on big runs. The charts should know their final size in advance, and per-record work should stay cheap. What the user sees, the counts, rows and markers, must not change.

ResultTally::Count already tallies normal-game roles, modes, releases and the six bonus-game role codes, but nothing says how many points each chart series will end up holding. The markers and the BIG/REG slump points come from a role code in either kind of game. The two line series come from every normal game. So I have the tally also count every record's role code in 0–17, whatever its game kind, and count normal games. Reset has to zero both. I count the role before the bonus-game early return. I count normalGames after that return, so it matches what the lines receive. AnyGameRoleCount mirrors BonusGameRoleCount and returns 0 outside 0–17, so a caller can pass any code safely. The charts side can then reserve exact capacity from the tally after CountAll and before the row pass.

Step currently builds a fresh RecordStep per record, so its strings are reconstructed on every call. I keep the returning form for existing callers and add an overload that fills a caller-owned step. It resets only the three flags closeBonusRow, openBonusRow and addModeChange at the start. The texts are left alone unless a flag asks for new ones, and the header comment documents that a step's texts mean something only where its flag is set. This is cheaper than clearing the strings each time, and a caller that loops reuses one step. The returning Step just forwards into a default-constructed step, so its behaviour stays as before.

A test should check a few things. AnyGameRoleCount sums normal and bonus records per code. NormalGameCount equals the number of non-bonus records. Both are zero after Reset. The reusing Step produces the same flags and rows as the returning one across a sequence where flags switch on and off. One more thing still needs a look: whether addMarker also needs clearing in the reuse path.